Several test files that drive the real zadiz binary each carry their own copy of a "poll until true or time out" helper. The copies differ in step size, in how the timeout is given (plain millisecond ints) and in whether they check one last time after the deadline. This IVR test against the board simulator has its own copy too. I want it to use the project's shared test waiting helper, like the other platform tests, so that waits behave the same everywhere. Timeouts should be written as clear durations, and the test's behaviour must not change.

This file defines its own WaitFor in the anonymous namespace. It polls the condition every 20 ms until a millisecond budget runs out, then calls the condition once more and returns that result. The default budget is 10000 ms. Start waits 60000 ms for "Started" in zadiz.out. Stop waits 60000 ms on a non-blocking waitpid. Printed passes its own timeoutMs through. Holds and the final status check in RunIvr use the default. The sibling tests are moving to a shared WaitUntil in the zadiz_test namespace, so this copy is now duplicate code with its own slightly different semantics.

I'll include tests/support/WaitUntil.h and drop the local helper. I'll pull in only the one name with a using-declaration rather than the whole zadiz_test namespace. This file still keeps its own kZadiz and its own fork/execl in Start, and a broader using-directive could probably collide with names the support headers define. Moving Start onto the shared Spawn would be a reasonable follow-up. Here, though, I only want to replace the wait logic and leave the process handling as it is. Each explicit timeout becomes a chrono duration: std::chrono::seconds(60) for Start and Stop, and std::chrono::milliseconds(timeoutMs) in Printed, which keeps its int parameter so callers don't change.

There are a few edge cases. Holds and the RunIvr status check now rely on WaitUntil's default timeout. I still need to confirm that default is at least the 10 seconds they had. Otherwise the tests could become flaky on a slow machine. The Stop predicate has a side effect, because waitpid reaps the child. If WaitUntil does not re-check after the deadline the way the old helper did, a child that exits right at the limit would be reported as not ended. That is worth a look. The zadiz binary must still be reaped exactly once and pid_ reset only on success, which this file keeps as before. The now-unused includes for std::function and thread may be able to go, but I'll check what else in the file uses them.

No new test is needed, since this is a test file. It should build, and the IVR run in both conference and non-conference modes should still pass. Start should still see "Started", Printed and Holds should still find their text, and Stop should still return 0. The other files moving to the shared helpers need the same conversion. One of them still passes a bare 20000 to WaitUntil in two calls, so the shared helper's signature has to accept that, or those calls get wrapped as well.